When a page in a view asks for a permission or starts a download, the prompt names the site using the view's current address. During a load, though, that address already points to the page being requested, even though the document on screen is still the old one. A page can therefore ask under the name of a site that has not answered yet. Prompts should name the origin of the document actually on screen.

Right now `site_of` takes the `WebKitWebView*` and reads `webkit_web_view_get_uri`. WebKit updates that address as soon as a load begins, even before anything commits. So in `ask_user` and `on_decide_destination` the `PermissionQuestion` and `DownloadQuestion` can carry the origin of an address that is still provisional. Once the `View` tracks the committed document's address in its `committed` string, `site_of` should read from there. I will change it to take the `gtk::View` and fall back to "a page" when nothing has committed yet, which matches how it treats a null uri today. Building the origin and falling back to the raw text stays the same. Both call sites then pass `*view` instead of `view->view`.

This approach only works if `committed` is accurate. It has to be set on `WEBKIT_LOAD_COMMITTED`. It also has to follow same-origin history and fragment changes, which probably arrive through `notify::uri` outside any load. A load that fails before it commits should leave `committed` as it was. Every host-started load should go through a single helper that marks the view provisional first, because WebKit renames the view before `LOAD_STARTED` arrives. A test should start a load toward an address that never answers, then trigger a permission request from the old page, and check that the question names the old origin. It should also cover a view that has never committed and expect "a page".